When the CIC output word is narrow and the pre-scale is at its smallest (shift, scale and bigScale all 0, with an 8-bit CIC word), the channel model has to right-shift each comb output by more bits than the comb word holds. That shift is undefined in C++, so the CIC stage can give arbitrary results. The model should give the exact quotient in every mode, under both half-up and truncating rounding, and on both the vector and scalar reference paths, so that such configurations stay trustworthy.

Today the comb output in `integrate`'s `emit` lambda rounds by adding `SAcc{1} << (cicShift - 1)` and then shifting right by `cicShift`. `scaleBy` does the same for `i64` with `-k`. Neither checks the width. The test comment works the case out: with a pre-scale of 0 and D = 8 the shift is 62 + 20 − 8 = 74 bits, which is wider than the 64-bit comb word. Both the half constant and the shift then overflow the type, and the behaviour is undefined, so the platform and optimizer decide the CIC word.

I'll pull the rounding into one templated `roundShift<S>` and call it from both places, so the vector and plain loops can't drift apart. For r ≥ the word width the exact answer is 0 for half-up. For truncation toward minus infinity it is 0, or −1 for a negative word. The r = width − 1 case also needs care, because `1 << (r−1)` no longer fits in a way that leaves room to add it without overflow. Truncation can still shift directly. Half-up compares against ±2^(bits−2) and yields 1, −1 or 0. I'd rather derive the exact quotient than clamp the shift to width − 1, because clamping would only be correct for truncation. `scaleBy` also needs a guard for large positive k, since shifting left by 64 is undefined too. The `toWord` clamp stays as it is.

The test needs to drive a steady negative input (−0.9) through all three modes. It should toggle `setScalarReferenceForTesting` and check both rounding modes with `cicOutputBits = 8`. It should expect no CIC overflows and a peak of −∞ dBFS for half-up. For truncation it should expect one LSB of an 8-bit word, 20·log10(1/128), about −42.1 dBFS. It should also reset the scalar flag afterwards.